The GUI test helpers give no reliable way to tell which documents a web view has actually shown. A view's current address also names a page it is only asking for, so a test cannot tell a shown page from a requested one. Tests of takeover, title and recovery behaviour need the ordered list of committed page addresses as the engine itself reports them.

Today the shared GUI test support has a few helpers, such as the X server setup, an xdotool wrapper and temporary folders, but nothing that watches what a web view commits. A test that reads the view's address gets the pending address as soon as a navigation starts. That makes it wrong for telling whether a taken-over page really replaced the view, or how many documents a self-replacing page produced. The engine's own "load-changed" signal with WEBKIT_LOAD_COMMITTED is the ground truth, so I'll record each commit's URI in order, storing an empty string when the URI is null. A count() helper covers the tests that only need the number of commits.

I'll put this in the helper header as a small RAII class. It casts the platform::WebView to platform::WebKitView, takes the WEBKIT_WEB_VIEW from its widget, connects in the constructor and disconnects in the destructor, and is non-copyable so the handler is never disconnected twice. This needs the webkit2 header and the engine's header included. I chose a signal over polling because a poll after each event could miss a commit that is quickly followed by another. One edge case is that the log must not outlive the view. Tests should check that a held takeover adds no commit and that hundreds of self-replacements give the expected count.